LoadSettings reads everything into the global staging block `Stored`, but it does so through a local reference named `stored`. That name differs from the global only by case, so it reads like a private local copy when it is really shared state. The comment above QueryDword also only says "a REG_DWORD of exactly four bytes" without saying why the exact size matters. I'd like the loader to name the staging block for what it is, and the comment to explain the reason for the check. The loader's behaviour must not change at all.

LoadSettings opens the key and works in two phases. First it reads every value into a staging area: the six DWORDs through ReadDwordValue, counting failures in `errors`; then each "Key %d" binary value, which must be REG_BINARY and exactly sizeof(Hotkey); then the three "Custom Insert String %d" texts through QueryText. Only after all of that does it commit. It restores the env values, copies the hotkeys into HotkeyTable, copies the scalars into Settings, and calls SetCustomInsert for each insert that was present. The staging area is the global `Stored`, but the function binds it to a local `StoredSettings &stored` and uses only the lowercase name after that.

The alias is the problem. The names `stored` and `Stored` differ only by case, and the lowercase one looks like a function-local value. That suggests a failed load throws its partial results away. It does not. If a DWORD read fails, the function returns `errors` after having already written some fields of the global `Stored`. What stays untouched is Settings, HotkeyTable and the custom inserts. The code is correct as written, but the alias hides where the data actually lives, and a reader judging the "every check is behind us" boundary needs to see that clearly.

The alternative the code itself suggests is to make the alias an honest local: a `StoredSettings stored` value on the stack. I'd rather not do that. It holds the hotkey array and three insert buffers of CustomInsertCapacity each, so it is probably large for a stack frame. The global is likely there for exactly that reason. It would also change where partial results end up, which is a behaviour change I don't want mixed into a clarity fix. So I'll drop the reference and write `Stored.` everywhere: the six DWORD assignments, the memset and the hotkey loop bound, the RegQueryValueExW target, the insert reads, and the commit copies. References and direct access compile to the same thing, so nothing observable moves. That includes the memset of `Stored.hotkeys` before the loop, the `size != sizeof(Hotkey)` check, and the `-10` early return.

While I'm here I'll reword the QueryDword comment. The old wording says the value must be exactly four bytes but not why. The reason is that a REG_DWORD whose data is shorter than four bytes would fill only part of the word and leave the rest unset. Saying that makes the size check look deliberate, so nobody loosens it later. I'm only changing the comment; I'm leaving the body of QueryDword alone.

For edge cases, the sizeof expressions need care. `sizeof Stored.hotkeys` must still be the whole array, which it is, since `Stored` is the object and not a pointer. The memcpy length `Stored.hotkeyCount * sizeof(Hotkey)` keeps the same bound, because hotkeyCount was read with MaxHotkeys as its limit. Every lowercase use has to go, or the build will fail once the alias is gone, which is a useful check that none are left behind.

Nothing else should need to change. Any callers of LoadSettings and anything else that reads `Stored` see the same state as before. I don't plan a new test for this, because there is no new behaviour to pin down. Whatever already covers loading should pass unchanged: a complete key loads into Settings and HotkeyTable, and a key with a bad DWORD or a wrong-size hotkey returns a nonzero count without touching the live settings. The hotkey hook test being added alongside exercises HotkeyTable directly and doesn't depend on this refactor.